The comments on the font mapping speak of "the design's" fonts and line heights, as if there were one design document. Really, each window layout and the report names its own fonts. Reword the comments so readers aren't misled about where font names come from.

The header explains that every window, control and the report asks one place for its font. It says that place decides how "the design's" font names and pixel sizes are drawn. It also describes `designName` in `designFont` as "the design's family". That phrasing suggests a single design source. In fact the names come from whichever layout asks: a window, a control or the report. So I'll say "the layouts'" font names, and describe `designName` as the family a layout names, such as "Tahoma" or "Calibri". I'm keeping the identifier `designName` and the function names unchanged, so no callers are affected.

The same possessive turns up elsewhere. In the comment on `sizeFactorFor` I'll simply drop it. In the caption-gap comment near `centreGapsOnNumbers` I'll say just "the font Tahoma is drawn with". There's probably nothing else to sweep, though a grep for "design's" is worth a look. This is a comment-only change, so behaviour doesn't change and there is no new test to write. The existing builds and tests should simply still pass.